Named sections and events on POSIX live as files in a private directory. When the last holder of an object closes it, that object's file goes away. The empty directory should go too once nothing is held in it, so nothing is left behind. Objects are created and closed all the time, from several threads and from other processes. Removing the directory must therefore never make a create fail for someone who opens an object at that moment. An object that is still held must keep the directory in place.

The existing test already checks that the last holder of each object removes its file, leaving no entries in the directory. Now I also want the directory gone once the last object of all is closed. The difficulty is ordering. A creator makes the directory if it is missing and then creates its file in it. If a closer sees the directory empty and removes it between those two steps, the creator's file creation fails and the user gets an EKqError for no reason. Removing a directory that still holds files fails on its own, so the only window that matters is the one between making the directory and creating a file in it.

I would rather close that window on the creator's side than add a lock shared across processes. The closer just tries to remove the directory and ignores failure because it is not empty. If the creator finds its file cannot be created because the directory vanished, it makes the directory again and retries. A lock would itself need a home outside the directory and its own cleanup. How exactly the creating path handles this in the named-object code still needs a careful look, for both sections and events.

The test has to provoke the race, not just hope for it. Three threads each create and close a TSharedMem and a TEvent 1500 times under their own prefixes. A child process does the same through a new "object-churn" helper role, which exits 1 on the first failure. That role takes the r13 variable name, so liveness-hold moves to r14. The test expects zero failures, a clean child exit within its wait, and no directory afterwards. A final case pins down that a held TEvent keeps the directory while a TSharedMem comes and goes, and that the directory disappears once the event closes too.